A version-2 script built from legal but very long calls, up to the largest file a script may be, is parsed in full on load. That is slow and memory-hungry. Such a script should be refused up front, on its token count, before any statement is parsed. The user should get a clear message naming the limit.

Today LoadFL2 runs a StatementCounter over the text and refuses scripts with too many statements before parsing anything. A file made of a few enormous calls passes that check, though, because its statement count is small. ReadStatements then parses all of it. I could cap file size more tightly, but legal scripts with long calls would be the price. Counting tokens in the same pre-pass, while the counter already sees each statement or split piece, sets the bound where the cost actually is. I cap the tokenising at one past the limit so a huge file stops being charted early. The check runs after the statement-count check and shows its own critical message with the limit.

The test repeats LongCalls five times. It expects the token message, then the not-loaded prompt, and no calls made. The benchmark's 16 MiB case changes from expected load to expected refusal, and a near-limit load case is added.